Several lines in the cue sheet reader run past the project's line-length limit or are broken by hand in odd places: the timestamp check in ParseMsf, the error for a track that comes before any FILE line, and the byte offset sum in TTrackData::Read. Other files touched by the same work are being brought to the common formatting, and this one should match. Behaviour, messages and results must stay exactly as they are.

Today ParseMsf checks the result of its sscanf and returns std::nullopt on one long line. ParseCueSheet throws EArchiveError for a track before any FILE line, also on one long line. In TTrackData::Read, the file offset (StartSector plus sector, times sectorBytes, plus DataOffset, plus within) is split after a plus sign, leaving `within` alone on its own line. The logic is sound. What is wrong is the layout: it does not match what the project's formatter probably produces, so every later edit near these lines drags formatting noise along. I am reformatting them the same way the neighbouring files are being reformatted. The returns and throws go on their own indented lines. The offset expression starts on the line after the `=` and holds the whole sum. I am not rewriting the expressions or adding braces, because any change beyond layout here would hide among real changes elsewhere.

There are no edge cases to weigh, because nothing changes in meaning. The format string stays "%3u:%2u:%2u%c" and the `!= 3` check stays, which means trailing characters are rejected. The bounds seconds >= 60 and frames >= 75 are untouched, and so is the message text. The existing cue sheet tests should pass as they are. They should pin the MSF conversion, the track-before-FILE error and reads that cross a sector boundary, so any accidental edit to the offset sum would show.